Both ways of entering a standard, the new-standard dialog that sends a record to the instrument and the manual standard entry, accept a transmittance above 100, such as 100.5 or 150. They store it or send it as it was typed. A transmittance is a percentage, so such values are meaningless and should be refused just as haze above 100 already is. The wanted range is 0 to 100, with both ends allowed. When a value is refused, the message should state that range, "透过率必须是一个0到100之内的数". Today it probably reads as though only values below 0 are wrong.

At present the transmittance field in NewStandDlg and the second value in CEnterTargetDlg are checked only loosely. Text that is not a number is refused: "abc", an empty field, "1e99" and "inf" all bring up IDS_TRANS_RANGE. Negative values such as "-20" and "-0.01" are refused too. A value over 100 gets through, though. The tests even take 100.5 as a normal entry that ends up as a float in the instrument record at offset 80, and 150 as one stored in m_fTotalTrans[2]. Haze is treated differently: "100.01" is already refused with IDS_HAZE_RANGE. So the transmittance check seems to apply a lower bound only, and the upper bound haze has is missing for it.

The cause is probably just that the transmittance check was never given a maximum. The message text may have been written to match that, which is why I want the test to pin the exact wording. A user who types 150 and gets a message about values below 0 would be misled.

The fix I have in mind is to give transmittance the same inclusive 0..100 range that haze uses, in both dialogs. Ideally both dialogs would go through the same range check rather than two separate comparisons that could drift apart again. Whether such a shared helper exists, or whether each dialog compares inline, still needs a look. I would rather not add a clamp or quietly cap the value at 100. The dialogs already refuse bad input and keep themselves open, so refusal is the consistent behaviour, and a clamp would send a value the user never typed.

The edge cases are the ends of the range. Exactly 100 and exactly 0 must still be accepted. 100.01 must be refused in the new-standard dialog, matching the haze case in the manual one. 150 joins the refused list for the manual entry. Surrounding spaces, as in " 0 ", are already tolerated for haze, and nothing here should change that. The non-numeric and overflow cases ("1e99", "inf") must keep giving IDS_TRANS_RANGE and must not slip through or trip a different message.

Besides the comparison itself, the IDS_TRANS_RANGE string resource probably needs rewording so that it names the 0 to 100 range. I also need to check that no other place sends or stores transmittance on the assumption that values above 100 are fine. That includes any import path or the instrument link, and I still need to check for those.

For the tests, the new-standard test gains a refused case of "100.01". For every refused transmittance case it asserts that LastMessage() equals the exact range text, not only the resource lookup, so the wording is pinned. Its accepted case switches from 100.5 to 100, and the expected record bytes switch to 100.0f. The name handling, the haze 0 and the timestamp stay as they are. The manual-standard test adds "150" to the refused list and accepts 100 with an empty name, and checks m_fTotalTrans[2] equals 100. Throughout, StdBlockPending() must stay -1 and m_pStandard must stay null after each refusal.